If I start a new query run while a lookup from the previous run is still in progress, that older lookup can still land in the new run when it finally fails. Its failure is counted in the new run's results, a line in the new list gets tinted as failed, the status text reports a failure, and copying failed URLs becomes available, even though every URL in the current list succeeded. A run should reflect only its own URLs. Also, whether a run counts as over and export is offered should depend on that run's own workers only, not on leftovers from earlier runs.

In the test window, a run counts as over only when `RunFinished()` is true, `T1::LiveWorkers()` is zero and `ExportResultsAction` is enabled. `LiveWorkers()` looks like a process-wide count, so a worker left over from an earlier run can hold up the new one. The deeper problem is in the form. A worker that outlives its run probably still posts its result to the form, which takes it as part of whatever run is current. A late failure for `a.example` from the first run then raises the second run's `FailedCount()`, marks a line by an index that belonged to the old list, changes the status in `StatusPanel0`, and enables `CopyFailedAction`.

I plan to give each run its own identity and have the form drop any worker result that does not belong to the current run. The run's records, line marks and status would then ignore stale failures. Export should become available once the current run's last worker is gone, whatever older workers are still running. Once that holds, the test helper `RunOver` can rely on `RunFinished()` and the export action alone and stop reading the global `LiveWorkers()`. Another option is to make a new run wait for, or cancel, the old workers. A held lookup probably cannot be interrupted cleanly, and waiting would stall the user, so discarding stale results is the better fit. The worker and form code that delivers results still needs a look to see where the run tag should travel.

The new test holds `a.example`, starts a run on it, then runs `b.example` to the end. It releases the held lookup, waits until no workers are alive, and pumps events briefly. It expects zero failures, no marked lines, a plain "查询完成" status and a disabled copy-failed action. The existing last-worker test also gets a check that a failure is marked as soon as it arrives (line 1), before the held worker finishes. That keeps the per-run filtering from pushing marking back to the end of the run.